The item editor behind the player editor's E key lives with the main editor loop, apart from its siblings. The byte and long variable screens behind F and G are grouped together. E is the same kind of screen. It should sit in that group so the three are found and maintained together.

Today ItemsHeHas is declared in the player editor header and defined in its source, next to SearchForPlayer. That is the only reason that source includes the item-file header. The function lists every item count from 1 to kMaxItemCounts that is nonzero, with its name taken from the item table. It asks for an item number and then for a new count, and writes only to the editing buffer. That is the same pattern as ByteVariableEditor and LongVariableEditor: list entries, set one by number, touch nothing but the buffer. So it belongs with them in the variable-editors header.

I move the declaration there under a short comment, and widen the file's header comment to cover E, F and G. I drop the declaration and definition from the player editor files, along with the item-file include, which is now unused. The body moves unchanged into the variable-editors source, which now needs the item-file include. PlayerEditor probably already includes the variable-editors header, but that still needs a check. The behaviour must not change. A test should pin down that only nonzero counts are listed, that 0 or Enter quits, and that a number outside 1..kMaxItemCounts changes nothing.